Rewriting an ID3v2.3 tag does not handle text fields with several values reliably. Whether a frame gets separate values depends on how the line was produced. A line from another tag kind uses NUL between values, while one read from ID3v2 shows its values joined by a display separator. The writer also remembers which names held several values in the old tag. As a result, the same text can be written as one value or as several. Every text field with several values should be written as separate values in one consistent way, wherever the values came from.

Right now BuildId3v2Tag treats a text frame as holding several values in two cases: its value contains a NUL (kPassedValueSeparator, as APEv2 and the field-name conversion pass them), or the previous tag's namesWithSeveralValues holds the row's name. SeveralValuesPayload then splits on NUL if one is present and otherwise on kId3ValueSeparator, the joiner the reader uses for display. It skips empty pieces, and if nothing is left it falls back to writing the whole value. So whether a display separator splits a value depends on the old tag, not on the value. A single text that merely contains that separator can be cut apart, and a field that used to hold several values is tied to how it was first read.

I want one representation everywhere. The value handed in through valueOf carries its values with kValueSeparator, a NUL, between two. The writer only checks for that separator and splits with the shared SplitValues. This replaces both the local separator choice and the namesWithSeveralValues lookup. The reader side changes with it: it gives each line a LineRole, and the ListedValues role marks a frame that held several values. Conversion between kinds goes through ValuesOfLine instead of ValuesInLine, and ValuesAsLine is removed. namesWithSeveralValues probably becomes unused and can leave Id3v2Contents.

Empty pieces need care. The old loop dropped empty values and fell back to the whole text. I need to confirm how SplitValues treats empty values between separators, so the frame never ends up with no text at all. Tests should pin down four cases. A frame read with several values and left unchanged comes back as the same separate values. NUL-joined values from APEv2 become separate values. A single value that contains the display separator text is written as one text. Non-text frames are never split.